Scans that the clerk fires while other work is busy get dropped, and today nobody hears about them: a dialog's save, a list's search, or the reader's loans being read all swallow the input without a word. The circulation window's log is where the clerk records the day. Such a dropped scan should show up there as a row, and in the status line, so it can be rescanned. If the scan was meant for a dialog, it should be told on that dialog's message line.

Right now w_borrow only logs a dropped scan through its own scanEntry, and that covers only work that scanEntry wraps. Work elsewhere also drops input: the book and copy dialogs' OK handlers, searches, loading the reader's loans. When such work has no scan rules of its own, the dropped keys reach no one. So in the constructor I register w_borrow with BusyInputGuard::tellDroppedAt as the day-log teller (the trailing true). I capture a QPointer, since the guard may call it after the window is gone. The lambda routes through scanEntry(...).onDropped so the row, the status line and the notice are built the same way as for its own work. If the dropped field lies inside this window, the operation is CirculationTitle. If not, it is a generic "扫描".

The catch is that scanEntry's onDropped works out the kind text from currentKindText(). For a field in some other window, that would claim the scan was a book or a reader when it could have been anything. So I compute whether the field is one of mine. Reader fields still say "读者". My own fields, or no field at all (a drop at the window level), keep currentKindText(). A foreign field gets an empty kind. The dialogs register their own message-line tellers, and presumably the nearest scope wins over the day log. A test should check that a scan dropped during a dialog save lands on that dialog's label and not in the log. It should also check that a scan dropped in a foreign field with no teller is logged under "扫描" with an empty kind.